The screen tests drive the keyboard with bare numbers: 13 for Enter, 27 for Escape, 162 for left Control, and so on. A reader has to know the platform's virtual-key table to follow what a test presses, and a wrong number would slip by unnoticed. I want the free-mode tests, and the other screen and in-process game tests that press keys, to say which key they press by name. They should use the platform layer's key names rather than private copies of the numbers, and every test should behave exactly as it does today.

In the free-mode tests, `Key`, `PressKey` and `ReleaseKey` are called with literal codes. The test that starts a game presses 13. The panel test presses 13 after clicking "back". The Ctrl-click check holds 162 around `ClickCategory(2)`. The two leaving tests press 27 and then tick. The title, options, Alt+Enter and in-process game tests do the same with 27, 13, 164, 165, 36, 67, 69, 81 and 162. Nothing in these tests says what those numbers mean, so each one relies on the reader already knowing the table.

I will switch each call to the matching named constant in the `platform` namespace and include "platform/Keys.h" in each test file. The names are KEY_ENTER, KEY_ESCAPE, KEY_LCONTROL, KEY_LALT, KEY_RALT, KEY_HOME, KEY_C, KEY_E and KEY_Q. Using the platform's own names, not a local enum or comments in each test, keeps one source for the values. The tests then follow whatever the input code reads. I still need to confirm that each constant equals the number it replaces, because the tests only stay unchanged if they do.

Some literals are not key codes, and I will leave them as they are. In the leaving-with-too-few-categories test, `way == 27` compares a loop variable that picks how the panel is left. It is not a key press, so it keeps its value here. In the Alt+Enter test, `Post(platform::EventId::KeyChar, 13)` posts a character, not a key, so 13 stays. The `for (int alt : {164, 165})` loop in that file could use the Alt names too. I may not touch it in this pass, and it still deserves a look.

No new behaviour needs testing. What the tests should pin down is unchanged: Enter starts the game or presses the default button, Escape leaves and restores or keeps the categories, a Ctrl-held click does nothing, and Alt+Enter toggles full screen. If the whole suite passes with the same expectations, that shows the names map to the old numbers.